The sources do not match the project's formatting style. In several files, including this test-support file, the include of "reader/ChapterList.h" sits in the middle of the Qt system headers. Several short lambdas and if/else bodies are packed onto one line. Running the formatter rewrites them. The code should be laid out the way the formatter expects, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Someone probably inserted the ChapterList include by hand into the middle of the Qt include list, so it sits among the angle-bracket system headers. The formatter wants it after the last system header (after <cmath>) and before the project block that starts with "reader/Tmain.h". WavFileBytes has the put32 and put16 lambdas written as one-liners. ModalWatcher::Poll puts the dialog->accept() and modal->close() branches on the same line as their if and else. I will not fix these by hand with a different layout. I will make them look exactly as the formatter would produce, so another formatting pass leaves them unchanged.

The same include move and line wrapping apply to the other tests, the benchmark and the Tmain sources, while the ChapterList constructor is joined onto one line. Nothing semantic changes. The byte order in put32 and put16 stays the same, and so does the branch logic that chooses between accept and close. The existing tests should still pass unchanged. The real check is that the formatter, run over the tree, reports no further differences.